With 隐藏失效资源 turned on, dead rows disappear from the result list, but the count label still gives only the page's total. Nothing tells the user that some rows are hidden, or how many. The label should add a line saying how many dead rows are hidden from the page shown. Unresolved rows should still reserve their icon space so the columns don't shift when a state arrives. The state tests should check which icon each row gets, not just that it has one, and they should cover the new count text.

Right now the icon factory returns an empty QIcon for ShareState::Unresolved. The tests only verify that a row's DecorationRole icon is non-null, or, for a row not yet checked, that the role is null. That tells us almost nothing. A wrong icon would pass, and once Unresolved draws a blank icon so the place is taken, the null check for an unchecked row stops working. In the test for hiding dead rows, the count label still reads "当前找到资源数为：90_个" with four rows hidden, and the comment there says the labels still speak of the page. That is the gap users see.

The sturdier check is to compare QIcon::cacheKey against ShareStateIcon for the expected state. This assumes the icons are built once and cached per state, which the cacheKey equality relies on and I should confirm in the icons header. It pins the exact icon, not merely that one exists. For the unchecked row below the screenful in the member window, an icon now always exists, so I read kShareStateRole and expect ShareState::Unresolved. That tests the state directly and doesn't depend on how it is drawn. The test file needs to include the icons header to get ShareStateIcon.

On the window side, the proxy reports hidden rows as the source row count minus its own row count. The search window recomputes the count label whenever the proxy inserts, removes, resets or changes layout. If nothing is hidden it keeps the session's text and tooltip. Otherwise it appends "（已隐藏 N 个失效）" on a second line, which the label has room for. The test should expect exactly "当前找到资源数为：90_个\n（已隐藏 4 个失效）" after hiding rows 1, 2, 6 and 7, with six rows left.

Hiding dead rows live also means a row can disappear under the user's pointer or selection while they act on it. So the proxy keeps the selected and pointed-at rows until the selection moves or the pointer leaves, then refilters on a queued call. The existing checks in the hide-dead test stay as they are. Row 1 still shows "t0-3", and clicking it should still open exactly one link, so hidden rows don't skew the mapping.